Previewing a rename works out every file's new name and checks the disk in one blocking pass, with no word on how far it has got and no way to stop it. On a folder tree of a hundred thousand files the preview window cannot stay responsive. The preview should be able to report its progress as it goes and give up promptly when asked, so the window stays alive and a long preview can be cancelled.

Right now RenameRun::preview() loops over files_, calls plannedName for each one, and hands the names to predictRun. That call does the disk checks on its own, with nothing reporting back. A new preview dialog will call this from a background thread, and it needs two things from it: a count to draw progress with, and a way to stop. So preview will take an optional callback that receives a step and a total and returns false to stop. When it stops, preview returns an empty list.

I'll treat the work as 2 × count steps: one per name, then the disk checks. Asking the callback on every file would add a call per file for no benefit, so I'll only ask every count/256 + 1 steps, which comes to a few hundred calls per run. The disk checks happen inside predictRun. The least intrusive hook is to pass in the existence check as a lambda that counts calls to platform::fileExists and asks the callback as it goes. The case-insensitive folder listing gets passed the same way, through platform::namesIgnoreCase. Stopping from inside that lambda means unwinding out of predictRun, so I'll throw a private PreviewStopped and catch it right around the call. Not every file gets a disk check, so the count may fall short of the total. To cover that, preview reports (steps, steps) once it finishes.

A test should pin down three things. A callback that refuses on its second call gets asked exactly twice, and the result is empty. A full run reports non-decreasing steps with a total of 6 for three files, and the last report is the total. A stopped preview doesn't interfere with a later planNames or a later preview.